When a restore is run from an archive stored under a very long path (around 2,000 bytes), the restore window grows to the screen to show that path. If removing the old data then leaves several places behind, the result replaces the path with a short line and a note lists the places. That note stays a small fixed block, and a blank band is left between it and the buttons. The note should use all the room the window has, down to the buttons, and scroll inside itself. The window must stay on the screen, with "Закрыть" below the note and working.

Today `ArchiveTaskDialog::Показать_замечание` puts the text in the `QPlainTextEdit`, shows it and calls `Разложить()`. It then works out a fixed height right there. It counts the lines the text takes at the note's current width, adds one spare for lines broken at a word, and caps the count at `НАИБОЛЬШЕ_СТРОК`, which is 16. Only after that does it call `Дать_место_текстам()`, which runs the growth loop and may lay the column out at a different width. So the height is measured before the note has its final width, and it is never looked at again.

The long-path case shows why this is wrong. The window grew to fit the archive path in `Надпись_полное_имя_архивного_файла`. After a successful restore that label holds only `ТЕКСТ_ВОССТАНОВЛЕНИЕ_УСПЕШНО`, so the column needs far less height than the window now has. The note is pinned at 16 lines or fewer, so the room the path used to fill probably ends up as an empty band above the buttons. Meanwhile the seven long places in the note are squeezed into a few lines and scroll. The window keeps its size, since `Дать_место_текстам` notes its height in `была`. What is missing is a step that hands that leftover room to the note.

I will move the line counting into two helpers in the anonymous namespace. `Строк_замечания` counts lines at the note's actual width with one spare, and `Высота_замечания` turns that into a height, optionally capped, where -1 means all lines. `Дать_место_текстам` then does two things. First, before its loop, it sets the capped 16-line height, and only when the note is not hidden. Second, after the loop, it compares the viewport's size with what the column needs. It grows the note into the difference, but only as far as the note's uncapped line count asks, so the extra room does not become a blank area inside the note instead.

I prefer this to two other fixes. Simply raising or dropping the 16-line cap would let a long note push the window past a small screen. That cap exists to keep the window on a small screen, so it stays for the first layout. Shrinking the window back after the label gets shorter would undo the growth that was deliberately made for the path, and it would jump in size under the user.

Several edge cases need care. A hidden note must not be touched, which is why I check `isHidden()` rather than `isVisible()`, since the window may not be shown yet. The note can come in two forms: one long paragraph that wraps many times, or one place per line. The counting splits on newlines and divides each line's advance by the usable width, so both forms go through the same path. Even at full room, seven 2,000-byte paths are more than the viewport holds, so the note must still scroll. The growth must also stay within the scroll area's viewport, so no button is pushed off.

The test builds a deep folder under `home()`, archives data into it, and injects a removal callback that returns each note form. After the restore it checks several things. The label shows the success text, and the note holds exactly the injected text and is visible. The frame geometry lies within the available screen, and the window height is at most the screen height minus 40. The note lies wholly inside the viewport. The note's bottom is above both buttons, with a gap of no more than two button heights. The note's scrollbar maximum is above zero. "Закрыть" is enabled and closes the window. The test needs `QScrollBar` and `QScrollArea` available, so I should check the file's includes.